The MQTT availability test, the one where polling goes on while the broker is away, relies on fixed sleeps. It stops the broker, waits three seconds, restarts it and waits four more, then expects at least 30 cycles and drains the states for a set time. On a slow or loaded machine the host may not notice the outage in time, may not reconnect within the reconnect back-off, or may fall short of the cycle count, so the test fails for timing reasons. The test should follow what the host actually reports, so it passes on any machine speed while still proving that polling continued and that every cycle is accounted for.

Today the test stops the broker and sleeps for 3 s. It restarts the broker and sleeps for 4 s, and the comment beside that sleep says the host's reconnect back-off is 1, 2, 4 s. It then sends SIGINT, asserts `EXPECT_GE(cycles, 30)`, and gathers published states with `states.Until(... return false ..., 2000)`, which means it simply drains for two seconds. Each of these steps measures wall-clock time, but the things being checked are events: the host noticing the broker is gone, a number of cycles passing, the host reconnecting, and the queued states arriving. With a 0.2 s interval, 30 cycles in roughly seven seconds leaves little slack, and a slow host or a slow reconnect breaks the test even though nothing is wrong.

I want the test to wait on the host's own JSON events. The `Host` helper keeps `events_` under `events_mutex_`, and `Finish` returns those events at the end. I'll add a polling `WaitUntil(predicate, from)` that checks the events from index `from` onward every 20 ms for up to `kPatienceMs`, and returns the index of the first match or nothing. An `At(index)` accessor lets the test read the cycle number at that index. The test then anchors on order rather than time. First it finds a message containing "lost 127.0.0.1". Next it finds the first cycle event after that. Then it waits for a cycle numbered at least six higher, so the outage lasts six cycles however slow the machine is. Only then does it restart the broker and wait for "connected to 127.0.0.1", searching from the lost point so that the host's first connection does not count. Each wait gets an `ASSERT_TRUE`, and the waits for the lost and reconnected messages carry a message, so a genuine failure to notice or reconnect still fails with a clear reason.

The fixed cycle count goes away, because the six-cycle wait already proves that polling went on. For draining, I take the last cycle number from the host's events and read states until that cycle's message arrives. Since that state was published after reconnection, the comment assumes it comes last, and the existing check of arrived cycles against the events still applies.

One edge case: the cycle predicate uses `>=`, so skipped or coalesced numbers don't stall the wait. Another: the "said" matching depends on the exact wording of the host's log messages, so if that wording changes, this test needs updating with it. `WaitUntil` is bounded by the patience limit, so a missing message fails the test instead of hanging it.